When a post office file is damaged and its attachments table has lost rows that the attachments index still lists, opening a folder gives no warning. The messages come up whole and their remaining attachments are readable, but the lost ones are silently missing. The user cannot tell that anything has gone. The folder's message list should instead report how many of its items' attachments cannot be read, naming the damaged file. Folders with no such loss should stay free of the note. Without it, users may trust a mailbox that has quietly dropped files.

Today `Checked` builds a census with `CurrentCensus()` and passes it straight into `CrossChecked`. That cross-check compares the messages that the index lists with the messages the table holds, so lost message rows get counted on their folder. The note ends up in `ItemIds::unchecked`, and `AddPartsCheck` follows for the message parts tables. Attachments lost from their table below an intact index fall through all of this. Each message is found, and reading its attachments just yields fewer rows, so nothing reports the loss.

I'll hold the census in a local so its `counts` can be reused after the cross-check. When counts exist, a new `CountLostAttachments(items, *census.counts)` runs. For each listed message it asks the index alone, through `INDEXED BY attachments_by_message`, for the attachment ids. I compare those with `census.Attachments(message)` and use `SameRows` as the fast path. For each id the census doesn't hold, I try to read the row by id, and count it lost if no row comes back or the read throws. If the index look-up itself fails, I skip that message; its attachments are probably read around the index from the census's ids elsewhere. Counting through the existing census seems better than a second whole-table scan per folder. It also keeps the per-message cost to an index read when nothing differs.

Another program may delete rows between the look-ups. I take `db_.DataVersion()` first and drop the count if it has changed. I also add nothing when the count is zero. The text reads "%1 attachments of this folder's items cannot be read: the post office file %2 is damaged (its table has lost them)." with `ShownValue(path())`. It is appended after a space if `unchecked` already holds a note, or set outright otherwise. The header needs the declaration next to `CrossChecked`.

The test builds an Inbox of 30 messages with 4 attachments of 300 bytes each, so the table spans many pages, plus a "Plain" folder with one message. `DropIndexEntries` damages the attachments table. The test first asserts that the index still lists all 120 attachments while the table holds fewer. It then pins down four things: the Inbox still yields 30 ids, the note carries exactly 120 minus the table's count and the path, the attachments read across all messages sum to the table's count, and the Plain folder's `unchecked` stays empty.